The test that checks Cfile's open-for-writing modes against existing FIFOs, directories and other entries has a weakness. If the code under test wrongly opens the FIFO, the test blocks forever waiting for a peer instead of failing. The test should fail quickly and report that problem, including any write into the FIFO.

For each kind of existing entry, the test creates something under the name, calls the open mode, expects ERROR and the "all ready exist" message, and then lstat's the name to confirm it was left alone. For the FIFO case, an open for writing that wrongly follows through to the FIFO blocks until a reader appears. No reader ever does, so the test hangs instead of failing. The lstat check afterwards would also miss data pushed into the pipe.

I will open the FIFO myself with O_RDWR | O_NONBLOCK before the call. That holds both ends, so a stray open by the program returns at once. After the Cfile scope closes, a read of one byte on that descriptor should return -1 because the pipe is empty. If it returns anything else, something was written. Then I close the descriptor. Other entry kinds keep fifo_fd at -1 and skip this step.